When a spoiled reply from the instrument is dropped and asked for again, the status line's note replaces the name of the step under way. On a noisy Bluetooth line the user loses sight of progress. Keep naming the step, and show a count of dropped replies beside it, counted per transfer.

Today OnSpoiledReply calls status_->SetActivity with a fixed sentence about the dropped reply. That sentence takes the place of whatever step the upload was on, such as "Uploading index sector 3 of 10". It stays there until the next progress update writes over it. Every spoiled reply overwrites the same slot, so the user can't tell one from many. The activity text has to stay with the step. The dropped replies need their own label in the status line, hidden when the count is zero. I'll give StatusLine a SetDroppedReplies(count) method that words it in the singular or plural, plus a reader for tests. The dialog keeps a droppedReplies_ counter and increments it on each spoiled reply. The one-time error box, guarded by checksumTold_, stays as it is.

The count should say how noisy the current transfer is. So it resets in Connect and in ShowProgress when done is 0. The reset sits after the early return that clears the bar, so that return path keeps its current behaviour. The unit test should feed progress and spoiled replies and check three things. The activity text still names the sector. The label reads "1 spoiled reply…" and then "3 spoiled replies…", and it hides again when a new transfer starts. The box is still shown only once. The end-to-end checksum test has to stop expecting the old sentence. It should instead check that the activity never mentions "spoiled" and that the count label matches the new wording.